In the player validation, the message saying a player number or a nickname "has already been used (duplicates not allowed)" is written out twice. Either copy could be edited and drift from the other, so the two duplicate errors would no longer read the same. The text should live in one place, with no change to what users see.

ValidatePlayer builds a list of error strings. Two of its checks report a duplicate. The first is the player-number check, which fires when the number differs from save.loaded.playerNumber and PlayerNumberExists finds it. The second is the nickname-uniqueness check, which fires when mMain::NicknameUnique is set, the trimmed nickname is non-empty and changed, and NicknameExists finds it. Each one appends its caption and then a full copy of the literal " has already been used (duplicates not allowed)". I'll declare that suffix once, as a const QString near the top of the function next to the entries reference, and use it in both places.

I'm keeping it local to the function rather than moving it to file or namespace scope, because nothing else here uses it. The other message fragments, " not entered" and " cannot be blank", appear only once each, so they stay as they are. This is a pure refactor, so the conditions and the "- " prefix do not change. A test should confirm that a taken player number and a taken nickname still produce exactly the same strings as before, and that an unchanged value produces no duplicate error. The nearby form code is getting similar tidying, such as a shared "player gone" message, but that doesn't affect this function.